The relay command's help text says too little about what its outputs actually send. A user reading `--help` cannot tell which GDL 90 messages go out, that the XGPS destination also gets traffic sentences, or how `--discover` finds flight bags and how many it keeps. The option descriptions should spell this out, so users can pick the right output without reading the source.

Right now `--gdl90` is described only as "send GDL 90 to ADDR[:PORT] (port 4000 unless given); repeatable". `--xgps` says "send XGPS/XATT" with its default port 49002. `--discover` just mentions announcements on UDP port 63093. The defaults are stated correctly. What is missing is what each stream carries. For GDL 90 that means heartbeat, ownship, geometric altitude, the ForeFlight ID and AHRS messages, and a traffic report for every other aircraft. The X-Plane-style feed also carries an XTRAFFIC sentence per other aircraft. For discovery, the app announces itself while it is looking for a GDL 90 device, at most 32 destinations are kept, and each one is dropped after a minute of silence. I'll check the sender and discovery code to confirm those message sets and limits before I write them down as fact.

This is a help-text-only edit. The option names, the `ADDR` type labels and the defaults stay as they are. I'm keeping the strings as concatenated literals so they wrap within the line limit. The listen `--port` help elsewhere gets a similar note about a second listener on 2424. A test that snapshots help output would need updating, but nothing else should change.